Each repeat of the measure command's timed solve also clears whole fixed-capacity tables: the solution table and a fresh simplex record with its full work tableau. For small problems that clearing can outweigh the solve, so the reported solve times overstate the work. The timings should reflect the solve itself.

Right now Measure builds a default SolutionTable, and before every RunSimplex it calls solutions.Fill(0.0L) and assigns a fresh SimplexRecord{}. That zeroes storage sized for the largest problem, not for m and n. The solver side is being changed to match: SetUp writes each entry of rows 1..m+2 and columns 1..n+2 once and no longer fills the whole tableau, and record.work only gets that region copied in. So in the command I can construct solutions with kUninitialised and, on each repeat, clear only the n + m rows a solve can write. I can also drop the record reassignment, because RunSimplexWith calls ResetRecord(record) itself. I would still check that ResetRecord covers every field the command reads.

The risk is that something reads outside the cleared region. I need to confirm that the command's output only looks at rows 1..n+m of solutions, and that nothing reads record.work beyond m+2 by n+2. ClearRows must also treat its count exactly as the command's row range does. Tests should check that measure still reports the same solutions and statuses as before, and that repeated solves of one problem give the same results on every repeat.